A project can't bring a seismic volume back the way the user left it. After reopening, the current inline, crossline and depth positions are lost, along with the colormap, clip, opacity and the SEG-Y header bytes chosen for the file. Point sets lose their delimiter, colour-by column, colormap and point size in the same way. We want volumes and point sets to save their state and to be reopened from a saved project with that state applied.

A position should be stored by line number or time, not by array index, so a re-exported file still lands in the right place. A saved value that no longer makes sense should be logged and skipped, not abort the load. A project that already has header bytes should open without showing the SEG-Y dialog again.

Right now a SeismicVolume is built from a path and SegyHeaderBytes, and after that its section indices, colormap, clip and opacity only change through setters. Nothing turns that state into something a project can store. The object is a QObject and a host::DataObject, but it has no type name, no stable source path and no settings map. So the fix is to make it a host::PersistentObject as well, with type_name returning "seismic_volume", source_path returning the absolute file path, settings returning a map, and a static load(path, settings) that rebuilds the volume. PointSet gets the same treatment. Its delimiter must be kept as a member, because today the sniffed value is passed to PointTable::read and then thrown away.

For section positions I save the frame's position_value, meaning the line number or sample time, rather than the index. On load I map the value back with frame_.index_of, which snaps to the nearest line or sample. This is why a huge iline value should land on the last inline. The other restore path I considered was calling the setters directly and letting them throw. That would let one stale colormap name kill the whole project load. Instead each key goes through a shared restore_setting helper that catches the failure and logs a warning prefixed with the object name. Header bytes are the exception. They go into the constructor, and wrong bytes mean the file can't be read at all, so a ValueError from bad iline_byte or xline_byte should still propagate to whoever opens the project.

I also want a small registry of loadable types, data_types(interactive), which gives a name, file suffixes and a load function for each type: "sgy" for volumes and "csv" for points. In interactive mode, opening a SEG-Y file with no saved bytes shows the header-byte dialog, and cancelling it throws ValueError. If the saved bytes are present, the dialog is skipped.

The tests need to pin down several things. A volume's settings should record iline as 205 and depth as 114 for indices 1 and 7. A round trip through load should give back identical settings and the same indices. Broken settings should snap the out-of-range iline to index 4, keep the default "seismic" colormap and the stats clip, still apply a valid opacity, and emit the two warning texts. Bad header bytes should throw. The non-interactive registry should list both types in order, with volumes first. An interactive test with a spin-box-driven dialog should cover accepting, rejecting, and opening with saved bytes without a prompt.